The store clean-up can silently lose its "unfinished work" mark. When storing the dirty mark fails, nobody notices: the clean-up carries on and may report success, so an interrupted run leaves work the next clean-up never hears of. Clearing the mark at the end also reads and then writes as two separate steps. A launch that leaves its clean-up for later in between those steps can have its "pending" mark wiped. The wanted behaviour is that failed marks are logged, a clean-up without a stored mark does not count as complete, and a deferred launch's mark always survives.

Right now `markDirty` calls `putSettingsValue` and ignores its result. `cleanStore` then starts with `ok = true` regardless. At the end, if everything went well, it reads `kDirtyKey`, and unless that value equals `kLeftForLater` it writes `kUnmarked`. That read and write are separate statements. A launch that writes "pending" after the read but before the write loses its mark, so its clean-up is forgotten. A failed initial write also goes unnoticed: a cut-off clean-up would then leave no trace for the next run.

My plan is to make `markDirty` return whether the write succeeded and to log a warning naming the mark when it fails. `cleanStore` seeds `ok` from that return value. The removal still runs, because skipping it helps nobody, but the run is no longer reported as complete and the failure path tries to mark again. For the final clear I want the condition and the write in one statement. That means a settings call that writes `kUnmarked` unless the stored value is `kLeftForLater`, which I am calling `putSettingsValueUnless`. It needs adding to the database layer, probably as a single conditional UPDATE/UPSERT, and it must return the same kind of result as `putSettingsValue`. If it errors, I log that the store stays marked; that is the harmless direction.

Tests should pin down four things. A failing initial mark makes `cleanStore` return false. A stored "pending" value survives a successful clean-up. Otherwise the key ends at "false". The conditional write leaves a concurrently written "pending" value intact.